Each new FTP connection to a server starts from the requested data-connection mode, even after the other mode has proved to be the one that works there. Every connection then pays for a failed attempt again. When a connection has already found a working mode for a server, later connections within the same session should start with it.

Right now the passive/active fallback lives on each control connection. OpenData tries the current mode, and on failure flips `passive` and sets `modeSwitched`. That knowledge dies with the connection, and Open resets `passive` to whatever the caller asks for, as does Revive unless the mode was switched. The shared session object is the natural place to remember the result, because every connection to a server already holds it. I'll add a `QHash<QString, bool>` to FtpSessionShared, keyed by "host:port", with a query that returns `std::optional<bool>` (empty when no mode is known) and a setter. Keeping the map inside the shared object keeps it per session rather than global. Whether access needs the existing mutex depends on how connections share it across threads, and that still needs a look.

The control side will compute a lowercased host:port key. It picks the start mode from the map and otherwise falls back to the request or the `preferActive` option. It records the mode after each successful channel. If a trial of an unproven mode drops the connection, it reconnects and returns to the PWD folder. Tests should check that a second connection starts in the remembered mode and that an unknown server uses the requested one.